When a spreadsheet is imported from ODS, some of its number formatting is lost. Time cells always come in as 24-hour times, even when the cell's style, or its column's default cell style, asks for a 12-hour clock with AM/PM. Percentage cells come in as plain numbers, so 12.5% shows as 0.125. Imported sheets should look the way they did in the source application. Times should keep 12-hour or 24-hour display as their effective style says, and percentages should stay percentages. Dates, including ones with a time of day, should stay dates, and currency formats need not be kept.

Today the ODS reader turns each typed cell into a CellData, and cell_from_data maps that to display text plus a CellFormat. Duration is hard-wired to CellFormat::time(TimeFormat::H24). The CellData kinds have no percentage at all, so a percentage cell probably arrives as a Float and is shown as general. That is why the existing ValueTypesRepeatsAndFormulas test only checks the text of cells (0,3) and (0,4), not their formats.

The cause has two parts. The interchange struct can't carry the information, and the ODS reader ignores number styles when it builds it. I'll widen CellData first. I'll add a Percentage kind that stores the fraction in number, so 0.125 means 12.5%. I'll give Duration a time_style field that defaults to H24, so every other caller of of_duration keeps its present meaning. cell_from_data then returns CellFormat::time(value.time_style) for durations and CellFormat::percent() for percentages. I'm choosing this over having the ODS reader produce CellFormats directly because every format reader goes through this shared struct, and the struct's small factory-function pattern (of_duration, of_percentage) keeps additions cheap.

On the ODS side, the reader has to resolve a cell's effective style. That is its own table:style-name if present, otherwise the table:default-cell-style-name of its table-column. This has to respect table:number-columns-repeated, so one column element can cover several columns. From the style it follows style:data-style-name to a number:time-style in the automatic styles. If that time style contains number:am-pm, the time is H12; otherwise it is H24. A date-style that happens to contain hours and am-pm must not turn a date cell into a time. Date value cells stay DateTime with the Iso date format, and a date-time like 2024-02-29T12:00:00 remains the serial 45351.5. Percentage value cells map to of_percentage. Currency cells stay plain numbers, which I'll note in the test.

There are some edge cases. A cell with an explicit style that is not a time style must not fall back to its column's style; its own style wins outright. A column element with no default style must reset the inherited style rather than carry the previous one forward. The styles might also live in styles.xml rather than in the content's automatic styles. That still needs a look, though this change probably only needs automatic-styles to cover what spreadsheet applications write for cell styles.

For tests, I'll tighten the existing assertions so (0,3) equals text "0.5" with percent format and (0,4) equals "-3" with general format. I'll also add a TimeStylesAndPercentages case. It uses a column layout of one column with an H24 default, then two repeated columns with an H12 default, then one unstyled column. A cell's own ce1 style must give H12 even though its column default is H24. A bare cell in the repeated columns must inherit H12. An explicit ce2 must give H24 even inside an H12 column. The unstyled fourth column must give H24. A ce3 date with am-pm stays an Iso date of "45351.5", and a percentage gives "0.125" as percent. I'll compute the expected time text with model::number_input_text, so the test doesn't depend on a hand-typed rounding, which needs the typed_input header.

Other readers that build Duration values keep working through the default argument. I should still check that any switch over CellData::Kind elsewhere handles the new Percentage kind, since compilers may only warn about it.